The comment on the method that walks scheduled toasts one at a time promises more than it delivers. It says each toast is read only when its turn comes and that a toast removed mid-walk is skipped. Callers may rely on that. The comment should describe what the walk actually does.

The current comment on VisitScheduledToastNotifications makes two firm promises. Each waiting toast's content is read only when its turn comes, so a walk holds one toast at a time. A toast removed before its turn is left out. The walk, though, is probably just a pass-through to Lnp::Storage::ToastStore::VisitScheduled, and I need to check how lazily that store reads. I suspect it doesn't read lazily in every case, and then both promises are wrong for some callers. Enforcing them here, for example by re-reading or re-checking each entry before calling visit, would duplicate work the store owns. It would also add a lookup per toast.

So I'll soften the wording instead. Lazy reading becomes "where the store allows", and I'll point readers to ToastStore::VisitScheduled as the real description of the walk. I'll drop the claim about removed toasts, because that depends on the same store behavior. The surrounding promises stay as they are: a new toast object per entry, stopping when visit answers false, and store failures passing on. No code changes. I should still read the store's own comment to confirm the reference is accurate. No test needs to change.